Many tests make their own scratch folder under /tmp with mkdtemp, then delete it at the end by shelling out to "rm -rf". If an assertion fails before that point, the folder stays behind. The cleanup code is also copied into every test. Scratch folders should always be removed, in one shared way.

In FailureReasonLooksAtTheFile, the test builds a "/tmp/qvx-reason-XXXXXX" template, calls mkdtemp, and only at the very end runs std::system with "rm -rf". Any ASSERT that returns early skips that line, so the folder leaks. The same pattern, with its own prefix, is repeated in the fixtures for folder scanning, config homes, NW files, logging, the index maker and the RTMP example. I want one RAII scratch folder, qvxtest::TempDir, that creates the folder from a prefix and removes it in its destructor. Each test then holds one instance and reads Path().

Here I declare `qvxtest::TempDir temp("qvx-reason")` and bind `dir` as a const reference to `temp.Path()`. The rest of the test still builds paths by string concatenation, so it stays unchanged, and the manual rm call goes away. Cleanup now runs even when a test fails partway. A good check is that the folder is gone after the test, including after an early failure.